When the screensaver's standard output goes to a reader that quits early, such as a pager or `head`, the run dies partway through. Its lock and working files are left behind and it does not exit cleanly. The run should instead continue to its last frame and end normally, whoever reads its output.

Today InstallSignalHandlers routes only the termination signals to OnTerminationSignal, which sets g_quitSignal. A write to a pipe whose reader has gone raises a write-failure signal, probably SIGPIPE. Its default action kills the process before the normal shutdown can remove the `.pk` and `.pk.lock` files. I'll keep a list of such signals and point them at an empty handler, reusing the same sigaction setup with its emptied mask. The write then just fails with an error, and the run carries on.

I'd rather catch the signal than set SIG_IGN. An ignored signal stays ignored across exec, so any program started from here would inherit that. A caught one goes back to its default action. The logging path must tolerate failed writes, and that still needs a look. The test pipes stdout into `head -5` and sends stderr to a file. It checks exit status 0, that the frame-30 capture exists, and that both lock files are gone.